The fault query resets every lift's statistics record field by field inside the database server. The benchmark's bare-engine comparison needs to start from exactly the same empty state, so the reset should live in one shared place rather than being copied into each caller.

Today QueryFaultRecords loops over kDbLiftSlots entries and, for each strLiftFaultStat, zeroes nRealAddr and nErrTotal, clears arrErrTime, lstLiftState, lstErrCode and lstErrID, and fills nCodeCount with zero. nKind and strName are left alone, since the query fills them itself. The benchmark is becoming a fair per-row comparison that keeps its results in the same records, so it needs that same reset. Copying the seven assignments there would let the two drift apart the next time a field is added to the struct.

So I give strLiftFaultStat a Clear() method holding exactly those resets and reduce the server loop to calling it. Its comment notes that nKind and strName stay until the query fills them. Behaviour has to stay identical, and it does as long as Clear touches the same fields and nothing more. A test should check that after a query, a slot with no configured lift reads zero and empty, not the leftovers of an earlier query.